In the terminal test helper, the loop that polls until the terminal leaves line mode is written out twice: once after the prompt is seen and again in letTheConsoleSettle. The wait should live in one place so the two callers cannot drift apart, with behaviour unchanged.

Right now TerminalSession copies the same polling loop in two spots. Each copy reads termios with tcgetattr every 10 ms, for at most PatienceMs, until ICANON is clear. One copy sits in the path that then sleeps a full second. The other is in letTheConsoleSettle, which returns early when the output seen so far has no escape character, because a native program draws nothing and keeps line mode. Two copies invite a fix in one and not the other, for example a change to the patience bound or the exit condition.

I'll move the loop into a member function, waitUntilOutOfLineMode, and call it from both places. In letTheConsoleSettle I'll turn the early return into a plain condition: wait only when '\x1B' appears in seen. The meaning stays the same and the function reads more directly. Timeouts don't change: running out of patience still just falls through without a failure. I'll keep the one-second sleep in the first caller, since it belongs to that caller and not to the shared wait. No new test is needed because nothing observable changes. The existing terminal tests should pass as before, which confirms the refactor.